The tunnel can reach the relay over only one network path. When a dual-path duplicator is in use, the tunnel endpoint is a loopback address, and the duplicator forwards to several relay addresses. Those addresses have to stay on the physical network, not loop back through the tunnel. Today the configuration has no way to list them. The tunnel should accept an optional list of relay paths and pin each one, the same way the endpoint is pinned now.

At present `TunnelConfig` holds one endpoint, and `ActiveTunnel` keeps at most one pinned route as `std::optional<RouteSpec> endpoint_route`. `undo` takes that optional and deletes the route if there is one, then closes the adapter. With a duplicator, the endpoint is 127.x, so pinning it does nothing useful. The addresses that really need pinning are the duplicator's paths. I am adding an optional `paths` vector to `TunnelConfig`. It is read only when present and not null, and written back only when non-empty, so older configs round-trip unchanged.

I am changing the single optional into `std::vector<RouteSpec> endpoint_routes`, and changing `undo` to take a vector and delete every pinned route. A second optional field would be awkward, because there can be any number of paths. The plan collects the relays: the endpoint itself when it is not loopback, then each parsed path. A path that fails to parse fails the tunnel with the usual bad-address message. `build` and its cancel and error paths have to pass the vector, using an empty one where `std::nullopt` went before. Tests should cover these points. A loopback endpoint with two paths should pin exactly those two. A plain endpoint should pin only itself. A bad path should be rejected. A cancelled build should remove every route it already pinned.